When a land fragment is split off from a zone and erased, it now turns into plain unclaimed land and loses its owner's colour. Such fragments should stay visible in a shade of their zone's colour, without counting as part of that zone for recolouring.

Today erase() collects the pixels of a cut-off component and, for a land zone, relabels them with unclaimedLand. pixelColor() then draws them in unclaimedLandColor, so the map loses any trace of who owned the fragment. I don't want to keep the zone's own label on those pixels, because then they would still count as the zone's area when recolouring. So I need a label that records the owning zone but is distinct from it. The labels are uint16_t, and the sentinels sit at 0xFFF0 and above. I can set the high bit 0x8000 on the zone index to mark an islet. That assumes zone indices stay below 0x7FF0, so the flagged value never reaches the sentinels.

isIslet() has to exclude unclaimedLand, lake and iceLabel, which also have the high bit set. Hence the upper bound at unclaimedLand. pixelColor() can strip the flag and flip the lowest bit of the zone's colour, giving a near-identical shade. Sea zones keep their voting path. Other code that checks labels against zones.size() or noLabel probably needs a look. A test should check that an erased land fragment gets isletOf(zone), that it renders close to but not equal to the zone colour, and that the sentinels do not count as islets.